When a picture is turned a quarter (or three quarters), the requested output size keeps its old width and height, so a 40 x 30 mm picture stays 40 x 30 after turning instead of becoming 30 x 40. The turned steps should describe the shown picture turned, size included.

Right now `Turned` normalizes the turn count into 0 to 3 and adds it to `quarterTurns`. On an odd turn it swaps `mirrorLeftRight` and `mirrorTopBottom`, because a mirror along one axis becomes a mirror along the other once the picture is rotated. It never touches `steps.size`, though. A width the caller asked for still ends up as the width of the turned picture, when it should now be its height. The mirrors and the size are both tied to axes, so they have to swap together.

The fix belongs inside the same odd-turn branch. Under that branch's existing `turns % 2 == 1` check I swap `size.width` and `size.height` next to the mirrors. The third field of the size, probably a resolution, stays where it is. A size that is only partly given still needs to work, for example width 400 with height 0. A quarter turn should move the 400 into height and leave width 0, and a half turn should give the size back unchanged. The test should check both of those. I also need to update the header comment to mention the size swap.